The CLI run report keeps its own copy of the CPU registers as separate fields (A, B, D, X, PC, SP and CCR). The GUI register panels and the run log each have their own copy as well. The register set, its labels and its hex text should be defined once and shared by all three, so the three views cannot drift apart. The report header should also stop exposing JSON string-escaping as public API.

Today TRunReport carries A and B as uint8_t, D, X, PC and SP as uint16_t, and CCR as a uint8_t laid out as 11HINZVC. The register panels keep their own Reg enum, their own labels and a local Hex helper. The log record has its own fields too. I want one register value type in session/registers.h. The report holds a single TRegisterValues, and TLogRecord converts to and from it. The panels use CpuRegister, RegisterLabel and AppendRegisterText. I keep TLogRecord's flat fields because the log is meant to stay small per record. So I add accessors rather than change its layout. Any code that still reads report.A or report.PC has to move to report.Registers.
JsonString is only needed inside the formatter. I drop it from the header and move the U+FFFD note onto FormatReportJson, and any outside callers probably need a look. Tests should check that the text and JSON reports still print the same register values and CCR bits. They should also check that invalid UTF-8 in messages still comes out as U+FFFD.